The player class mixes game rules with OpenGL display lists and plib sound. A player builds and draws its own model, and it loads, plays and frees its own blast and bounce samples. The bomb slot type also sits in the player header, together with its GL drawing. Because of this, the movement, bomb and pick-up rules cannot be built or tested without a GL context and the sound library. I want the player to hold only game state and rules. Drawing and effect playback should live elsewhere, and their audible behaviour should stay the same.

Today `Player` owns `bodyList`, `headList` and `faceList`, with `buildModel` and `draw(bool shadowPass)`. It also owns a `slScheduler*` and the `blastSample` and `bounceSample` pointers, plus `loadSounds`, `playEffect` and `playRaisedSounds`. Its destructor has to delete the samples, but only when `getPlayCount()` is zero, because a sample still being mixed must outlive its owner. The `Bomb` struct is declared in the same header and carries `drawModel`. So anything that only needs the rules still pulls in GL and `plib/sl.h`. The same thing happens in `MazeGenerator`, which holds a texture table and a wall display list, and in the particle system.

I will keep the player's rule state, including the `blastSoundRequests` and bounce counters that the steps raise. I will take out the presentation side. The scheduler and samples go to a separate sound owner that the frame holds. That owner loads them once, plays them with the same priority and abort mode, stays silent when there is no scheduler, and keeps the rule about releasing a sample only once its play count is zero. The frame will then read the player's raised counts and play them, instead of asking the player to. `Bomb` moves to its own world header, so that rules and rendering can both include it without including `Player`. While I am in `Player.cpp`, I will also replace the literal 3500 ms fuse and the hard-coded home cells with shared arena constants.

The sound tests must still show three things: the bounce is twice its file's loudness, clipped to the byte range; the blast plays at its file's volume; and playing before anything is loaded leaves `blastSoundRequests` at 0 and does no harm.